GameApp's member naming is inconsistent. Some fields, such as state_, mainMenu_ and playfield_, carry a trailing underscore. The media handles do not: music, titleImage, the other images and the menu sounds. They should all follow the same member-naming convention. Then members read apart from locals and globals like musicOn, and the class reads uniformly.

In the GameApp class, the screen objects nameEntry_, helpScreen_ and playfield_ already carry the underscore suffix. The SoundClip and Image pointers that follow them do not: music, titleImage, aboutImage, victoryImage, gameOverImage, bigDigits, stageImage, pauseImage, menuDownSound, menuUpSound and actionSound. In the method bodies it is hard to tell at a glance that, for example, music is a member while musicOn and muted are not. I am renaming each of these to carry the suffix. Their types and nullptr initializers stay as they are, so behaviour does not change. I considered a wider restructure into an owning struct, but that is more than a naming fix needs.

Every use has to follow the rename. That covers the constructor allocations, the deleteOwned calls in the destructor, the drawImage calls in drawState, and the playEffect and music resume calls in the input handlers. Playfield has the same inconsistency, so I am giving its members the same treatment. Its public views paddleView, ballList and livesLeft keep their names. A clean build is the main check, and any existing tests should pass unchanged.